When an attack alert window is open and the same attacker keeps knocking, later attempts are only logged. The open window gives no sign that the attack is still going on. The window should show, on its own line under the attack fields, how many more attempts that attacker has made since it opened. The line appears only once there is at least one such attempt. The local-attack notice must stay readable below it, and the rest of the window's layout must not move.

Today the alert window's constructor lays out the field labels one step apart down the window, then the local-attack notice. `fill` sets the fields and shows or hides the notice based on whether the first dot-field of the local and attacker IPs match. Nothing can update the window after that. Meanwhile the guard now folds rapid attempts into counted rows, so the user loses sight of a flood while answering. I'll add a value label named ngFurtherAttempts, placed at the y just past the last field and hidden at first. I'll keep the row step so the line can be placed later. A public `setFurtherAttempts(qint64)` will let the guard push the running count in.

A count of zero or less does nothing, so the line stays hidden. Every positive call updates the text. Only the first call that shows the line also checks the notice: if the notice sits above the line's top plus one step, it moves down. Later calls must not shift it again. I deliberately leave Label13 and the USER ACTION block alone, because reflowing them would undo the layout work in `fill`. The test should check that the line is hidden at the start and stays hidden after a zero. After 41 then 9876 it should be visible with the 9876 text and sit below ngAttackedPortDesc. The notice should be visible at or below the line's bottom, and Label13's y should be unchanged.